Page scaling for a 1-up page with an image shift currently always uses a shrink factor of 1. The factors are stubbed out, and the encoder tests replace them with fixed values. A shifted page that reduces to fit its margin should really shrink. The tests should check the factors the driver actually computes.

Right now this file holds a weak JobCtrl_ComputeShiftScale that sets both factors to 1.0. The encoder's test file overrides it to return g_device.xShift and g_device.yShift. So Pclxl_SetPageScale never sees a real shrink, and the test only proves that the encoder multiplies whatever it is handed. The real computation belongs with the binding offsets in the job-control code, next to JobCtrl_ShiftOffsets. Once that exists, a weak stub here would clash with it or shadow it, so I drop the stub. I also drop the test override, which would turn into a duplicate strong definition. The comment is cut back so it covers only the text log.

The scale test then has to set up a real case. That means a Letter portrait 1-up page, a shift side, shift mode 1, and a geometry with 96-dot margins. The expected factor comes from the driver's own numbers, (4908 - 104) / 4908. The decoded reals should match x and y as computed, not constants. Pclxl_LogText stays weak and stays overridden.